The buying-opportunity model and the funding-rate model each carry their own copy of the "add a found record, then keep the list sorted" logic, and the copies have drifted: the funding-rate one publishes the list twice, first unsorted. Both should share one behaviour so that results stay sorted and ties keep the order they were found in.

Today addOpportunity copies m_opportunities, appends the record, and runs std::stable_sort by ascending stochRSI. Stability matters here because a StochRSI of 0 is common, and those records should keep the order the scan found them in. The funding-rate model's found callback does the same by hand, sorting by fundingRatePercent. It also calls setAbnormalFundingRates once with the unsorted list before sorting, which is exactly the drift I want to stop. I'll put a static template helper, withMatch, on the ScanModel base next to startScan. It takes the list by value, appends the record, stable-sorts with the caller's comparator, and returns the list.

Each model then passes its member and a comparator, so setOpportunities is called once with the finished list. I'm keeping stable_sort rather than moving to a sorted insert, because both models already rely on its ordering and this keeps behaviour the same. The <algorithm> include moves to the base header along with <vector>, and the per-model includes go. A test should pin down that lower stochRSI comes first and that records with equal values, such as several zeros, stay in arrival order.